Today, progress for a conversion only has a duration once the source has been measured separately, on a thread started as soon as ffmpeg runs. That is extra work each time, even though ffmpeg already prints the input's duration in its listing before it begins converting. The duration should come from that listing whenever ffmpeg gives one. The separate measurement should happen only when ffmpeg cannot say, for example when it prints "N/A". An output's own duration line must never count.

Right now RunFfmpeg always starts a measurer thread at lowered priority when measureDuration is set. publishDuration waits for that thread's result. Meanwhile FeedLine already tracks inInputSection_, which is set while the input listing is read and cleared on "Output #", "Stream mapping:" or "Input #". That gives me a place to catch the first "Duration: " line of the input listing and store it in the log. So I add ParseFfmpegClock for "HH:MM:SS.ss", returning negative for anything that isn't that form. It must reject "N/A", a missing field as in "00:00", and minutes or seconds of 60 or more. It must also allow hours beyond two digits. Only the first known duration is kept: once inputDuration_ holds a non-negative value, later lines are ignored.

In RunFfmpeg, publishDuration now prefers InputDuration(). It uses a measured value only if one exists, and otherwise starts the measurer lazily. The thread creation goes into a guarded lambda that catches failure and is disabled before the final join, so no thread starts after the run ends. Stderr must be drained before stdout, because otherwise a progress block could be handled before the listing line that carries the duration. The comment on measureDuration needs updating to match. Tests should cover ordinary, sub-second, long-hour, N/A, 61-minute and truncated durations, check that an output's duration line is ignored, and check that a fresh log reports a negative duration.